If a script run or test run hits an error that is not a standard exception, it escapes, and the run never finishes cleanly: the table is not re-sorted and the runner can stay marked as running and busy. Any failure should show the user one message and end the run normally.

Right now both ScriptRun and ScriptTest wrap their work in a try that catches only std::exception and passes e.what() to m_shell.ShowError. Anything else that is thrown goes straight past that handler. That also skips the code after it: m_table.SortRows with the saved column and direction, end() in both, and showPanel(FinishedText) in ScriptTest. The runner probably stays Running with the shell's busy count still raised. I add a catch-all after the existing handler that shows a generic "Неизвестная ошибка!". Then the rest of the function always runs. I could move the cleanup into a scope guard instead, but that would still let the exception escape unreported. A second handler matches how these functions are already built.

The tests should pin down that a failing run shows exactly one message and then finishes cleanly. A stakes file that refuses records is a good case: it should end with that single message, StakesMade at 0, Running false and BusyCount at 0. So the failure does not repeat once per stake, and the busy state is released. Whether that error reaches the runner as a std::exception depends on the stakes-writing code, which still needs a look. A case that throws a non-standard object would exercise the new handler directly.